The calibration test for an aborted acquisition checks the progress dialog with one boolean built from many conditions. When it fails, the output gives no hint which property was wrong. The demarcate acquisition test does not check its progress dialog's form at all. Neither test confirms that the calibration window's tick timer is stopped by the time the failure warning appears. Both tests should report the dialog's form as readable text, so a mismatch shows what differs. The calibration test should also confirm that ticking has stopped before the warning.

In abortedAcquisitionEndsCheckingFirst the recorded-dialog handler looks up the QProgressDialog and folds its properties into a single dialogAsDesigned flag: window-modal, width and minimum and maximum width all 300, range 0 to 100, and a QPushButton child reading "取消". A QVERIFY on that flag only says "false". The demarcate acquisition test would need the same checks, and copying that expression again would spread the problem. So I want a shared helper in the dialog helper that renders a dialog as a string, such as "window-modal, 300 wide, 0..100, 取消". Each test can then QCOMPARE against an expected string, and a failure prints the actual form.

The helper has to cover the edge cases the flag covered implicitly. A missing dialog becomes "no dialog" and a missing cancel button becomes "no cancel". The width is reported only when minimum and maximum width are equal, and as -1 otherwise, which keeps the fixed-width requirement. The button lookup can use QAbstractButton rather than QPushButton. The demarcate test records the form when the progress dialog appears and expects a 0..20 range.

I also want to confirm that the calibration window's tick timer has stopped by the moment the warning is shown. The timer is a member of the window, so findChild cannot reach it today. It needs the window as parent and the object name "tickTimer". The test then reads its isActive state inside the warning branch. The existing checks on sent frames, button state and dialog cleanup stay as they are.